A 64-bit whole-number setting written as "1e5" must come out as 100000 and one with a decimal point as its exact value. Once the parser's unsigned getters go back to scanf-style reading, they would stop at the exponent or point and return the wrong number.

Today `readKey`, for a 64-bit unsigned key, checks the trimmed value with `readWholeNumber` and refuses anything that is not a whole number from 0 to the `uint64_t` maximum. It then falls through to `gBRIX.getParam`, which does the actual reading. That was fine while `readUnsigned` in the parser also used `readWholeNumber`. It now goes back to `sscanf` with "%lu"/"%llu". Its `static_assert` on the size probably broke the `unsigned long` overload where `long` is 32 bits. Scanf stops at the 'e' or the '.', so "1e5" would quietly become 1.

I still call `getParam`, because that call marks the key as read, and I pass any nonzero code to `readFailure`. Then, only when a non-empty value was given, I overwrite the target with the `whole` that `readWholeNumber` produced, and return. An empty or missing value keeps what `getParam` set from `def`. Tests should pin "1e5" to 100000, the largest 64-bit value to its exact value, an empty value to the default, and no unread-key warning.